A table event that a walk through children pushes once for each level, each time for a new root, is wrongly held back as a cycle after its first level. Each of these triggers should run. A scene whose load queues the very event that loaded it must still stop the drain, so that no frame can hang.

Right now, KSS_UI_Event_Key::Of fills in the root, node and value only for GUI triggers, which have event id 0. Every other event is keyed on its id alone. So when Holds walks the cause chain, a table event pushed for a child's root matches its parent's push, and Process_Queue breaks. The fix for that is to key every trigger on its id, nodes and value. That reopens the loop it used to catch, though: a scene that loads and queues its own event makes fresh nodes on each turn, so the keys never repeat. Node pointers can't tell turns apart, because the pool probably reuses addresses. I'll therefore give the pool an atomic count of nodes handed out by New, stamp each node with its number, and record the count in each cause when it begins. The counter has to be atomic because scenes are also built under the script lock on other threads.

A trigger then closes a cycle if its key matches a cause's key. It also closes one if it has the same non-zero event id as a cause and its newer named node (root or node) has a number above that cause's recorded count. The comparison is strict. Nodes built outside New keep 0, and so does a missing manager, so neither can trip the check. GUI triggers skip the check and keep exact matching. Holds goes away, so any other callers of it still need a look. Tests should pin down three things. A child walk runs its event at every level. A self-requeueing scene load waits on its second turn. Repeated GUI triggers still stop as before.